On Windows, the settings file reader and writer still have no real implementation, so the program cannot load or save its INI settings there. Reading must tell a missing key apart from a key whose value is empty, return long values whole rather than cut short, and handle non-ASCII (UTF-8) text in the path, section, key and value. Writing must report whether it succeeded.

Right now this Windows source file is only a placeholder, so IniFile::Read and IniFile::Write have no Windows body, while the dialog and shell helpers now have both a Windows and a POSIX version. I am building on GetPrivateProfileStringW and WritePrivateProfileStringW, passing every string through Widen and turning results back with Narrow, so UTF-8 works both ways. The profile API gives no direct "not found" signal; it copies whatever default I pass. So I pass a sentinel wrapped in control characters that no stored value should match, and map it to std::nullopt. A real empty value still comes back as an empty string.

The other difficulty is length. When the buffer is too small, the API returns size minus one, and that is also what a value of exactly that length returns. I therefore treat length + 1 >= size as cut short and retry with four times the room, starting from 512. I stop once the buffer reaches a large fixed cap, so a bad file cannot make the loop run forever. Write simply returns whether the API call succeeded. Whether a POSIX IniFile exists still needs a look. Tests should cover: a missing key versus an empty value, a value longer than 511 characters coming back whole, a UTF-8 round trip, and a read after a write.